Clicking the Setup Amp button while a status poll is still waiting for the amplifier's reply opens the setup dialog in the middle of that poll. Both then compete for the serial link. The dialog should wait until the poll finishes and then open once, not be lost.

Update_Timer sets m_polling through a QScopedValueRollback and returns early if a poll is already running. The timer keeps firing during the wait, so the event loop still runs, and a click on BtnSetupAmp can arrive then. BtnSetupAmp_Click sets SetupDialogOpen and calls openSetup directly, so the dialog takes over the link while the poll still expects its reply. The poll body also reads SetupDialogOpen, so flipping that flag mid-poll probably confuses it as well. I don't want to drop the click. Instead, when m_polling is set, I record it as pending and return. To run the pending open after the poll ends, I move the poll body into a new poll() method. Update_Timer then scopes the m_polling rollback around only that call, so m_polling is already false when it checks the pending flag. Before reopening I check that m_btnSetupAmp is still enabled, because a disconnect during the poll may have disabled it. The header needs the new method and a bool that defaults to false.

The test should use a delayed status reply and click the button partway through Update_Timer. It should assert three things: setup opens exactly once, the hook does not see isPolling() true or a non-empty ReplyBuffer, and SetupDialogOpen ends false.